Other programs read the AutoSync.ini switch. When the disk cannot take the whole new value, toggling auto-sync can leave the file truncated or half-written, and the code may still report success. A failed write should leave the previous switch value intact and be reported as a failure.

`writeAutoSync` here opens a `QSaveFile`, writes the one-line switch and returns `commit()`. Qt's file classes do not treat a short write as an error, so on a full disk `commit()` can still swap in a partial file. The sync view is worse. It keeps its own copy of `writeAutoSync` built on `QFile` with `Truncate`, which empties the file before writing and then returns true whatever the write did. The button then shows the tick even though the file holds garbage. The root problem is that neither path checks that every byte reached the disk.

I'll write through `ce::replaceFileWhole`, which is meant to swap in the new content only after the write completes in full. It returns 0 on success. The empty-path check still returns false. I'll delete the view's duplicate and call `kivowifi::writeAutoSync` instead, so both callers get the same guarantee. The test should first store "WifiSyncOnOff=1", then click the auto-sync button while file size is capped at 4 bytes. It should assert that the file still reads "WifiSyncOnOff=1" afterwards.